A date serial with a time of day should convert to the moment its writer meant. Today 14:30, stored as 45352.60416666666, comes out a fraction of a microsecond short of 14:30. A time that should round to midnight stays at the end of the old day instead of rolling to the next. Times should land on the intended millisecond where the serial's digits allow, otherwise on the nearest microsecond.

Right now date_of_value floors the serial and keeps `days - day` as the raw fraction. Spreadsheet writers round a serial to about 16 significant digits, so a whole-minute time such as 14:30 arrives just off the exact value. That error carries straight into Date::time and into whatever later prints it. Rounding to the microsecond alone is not enough: 45352.60416666666 lies about 0.8 µs short, which would become 14:29:59.999999. So I first try the nearest whole millisecond. I accept it if the distance is within a slack made of the serial's 16th-digit unit, `10^(floor(log10|days|)-15)`, plus two ulps of the magnitude, in microseconds. If it is not within that slack, I round to the nearest microsecond.

Edge cases. A zero or NaN fraction returns unchanged, because `!(fraction > 0)` covers both. A rounded value of a full day moves to day+1 with a time of 0. Negative serials still floor, so the time runs forward. A test should pin down the 14:30 case, a time off the millisecond grid, a midnight rollover, -1.25, whole days, values just under 1, and NaN.